The multi-trait ranking entries in the native function table (top_fit_model, top_rank_to_target_sample, top_rank_to_target_values) are still stubbed as not built. Python callers need them. The two ranking calls take the fitted model back as a dict, and they should reject anything that is not a dict with a clear TypeError.

The argument-conversion layer has a From<T> specialization for each parameter type. The closest existing one, Any, borrows whatever PyObject comes in and does no type check. The ranking functions take the model dict produced by top_fit_model, so an Any parameter would let a list or None through. The glue would then fail deep inside with an unclear error. I want the refusal to happen during conversion, in parameter order, like every other typed argument. So I'm adding a small borrowed wrapper, DictArg, whose conv uses PyDict_Check. That check accepts dict subclasses. On failure it sets a TypeError that reads "'<type>' object cannot be converted to 'PyDict'", built with type_name.

The declarations use DictArg for the model parameter, and the function table gets real QV_FN entries in slots 65-67. trim_unicode also moves into the shared string helpers, probably so the ranking code can reuse it. A test should pin down three things: a dict and a dict subclass are accepted, a non-dict model raises that exact TypeError text, and the error comes from the model argument before any later argument is converted.